Dropping several files on the main window adds only the first one and silently ignores the rest. A drop of many files should add every acceptable file in the order it was dropped, skipping folders, missing files and refused kinds, so that batches can be queued in one gesture.

Today OnDropFiles looks only at filenames[0]. If that entry is empty, missing or a folder, it returns false. Otherwise it checks HasAcceptedExtension and, if that passes, calls AddFile once. Every other name in the drop is thrown away, so a user dragging a whole album in gets one row. I will walk all names instead and keep the ones that exist and have an accepted extension. Then I hand the whole list to the frame's new AddFiles in one call rather than calling AddFile per file. That way the frame can freeze the list while rows go in, queue the probes a few at a time, and report a missing FFprobe once instead of once per file. HasAcceptedExtension works on m_file, so I set m_file to each name in turn and clear it afterwards. Rejected names are skipped silently. The drop returns false only when nothing at all is accepted.

A test should drop many files and check that all of them get rows. It should also check that late rows still show an empty status while the probes are in flight. A mixed drop of a folder, a missing file, a refused extension and good files should add only the good ones, in drop order.